When I import a numbered picture sequence with `import-animation --sequence` and one picture in the middle is missing (walk_1, walk_2, walk_4), the import quietly uses the pictures it finds, and I never learn a frame was lost. The import should still succeed, but it should say on stderr which file is missing, so the gap doesn't go unnoticed.

Today RunImportAnimation gathers the sibling files that share the stem and extension, imports them in number order, and says nothing about numbers that are skipped. A missing walk_3.png makes a shorter animation with no sign that anything went wrong. I don't want to refuse the import, because a gap can be deliberate. A note on err fits better: the sequence is still imported, and the user is told. It should appear only when `--sequence` is given, and only when the sequence really has a hole. I'll build the wording with a helper, MissingFromSequence, which gets its own unit tests. Those tests cover zero padding, two missing names, a long gap summarised as a count plus the first missing name, a run that doesn't start at 1, mixed padding, and a lone picture.

In this CLI test I'll write walk_1, walk_2 and walk_4 as grey pictures with the existing Grey helper from pictureFixtures.h, which I need to include. The test should pin down three things. The exit status stays 0. The err text matches exactly: "Note: in the numbered pictures walk_1.png ... walk_4.png, walk_3.png is missing; the others are taken". The output still reports "frames: 3", which shows the note doesn't drop or add frames.